When a command line chains several verbs, a bad parameter is only noticed when its verb is reached. For example, a radius out of range for `unsharp-mask` or a bad power for `power-stretch`. By then the earlier verbs have already run. The image may be changed and files saved. The user then gets an error for a run that half happened. Every parameter on the line should be checked before any work starts. A mistyped number should stop the run with a clear message and nothing done. Problems that only show up on the actual image should still be reported when they occur.

Today each processing verb is a lambda taking the `Context` and the parameter strings. Parsing and doing happen in the same call. `normal-stretch`, `non-linear-stretch`, `unsharp-mask`, `median` and `mono-from-raw` call `parseInt` with the context, which prints to `ctx.err` and makes the verb return false. `parsePower` does the same for `power-stretch`, taking the context and an out-parameter. So a value is only checked at the moment its verb runs. Every verb before it on the line has already done its work. That interleaving is the real cause. Fixing individual messages would not help.

I want each verb split into two phases. The first is a plan taking only the words. It parses and range-checks them and returns a step: a closure that captures the parsed numbers and does the work against the context later. Once every verb on the line has been planned, the steps run in order. Because planning no longer has a context or an error stream, a bad value throws a usage error carrying the message. `parsePower` then simply returns the rounded power or throws, keeping the same 0.1 to 3.0 bounds with the 1e-9 slack. The integer verbs use a whole-number helper that returns the value or throws. I prefer this to a separate "validate" function per verb sitting beside the existing run lambda. That would state every range twice, and the two copies would drift. Here the parsed value the step uses is the checked one.

The no-parameter verbs (`simple`, `kernelVerb`, `remove-background`) have nothing to parse, but they still have to fit the new shape. A small helper that wraps a context-only function into a verb with no parameters keeps them short. The local `Params` alias goes away, since parsers now take the shared word-list type.

Some failures are not usage errors and must stay run-time results. `normal-stretch` with black not below white depends only on its own parameters. It still prints its "nothing done" note and returns true. I keep that behaviour, and I state in the help text that nothing is done unless B is below W, rather than turning it into a refusal. `remove-background` depends on the last repaint's level, and `mono-from-raw` succeeds only when the build returns `Built`. Both only make sense against the real workspace, so they stay inside the step.

The same split has to reach the other verb groups. The FITS-value options and `redisplay` parse in their planning phase too, so the whole line is checked up front. The central place that walks the line must catch the usage error and report it. The old messages began with "kor-t53k-cli:" and the new thrown text does not, so I need to check that whoever catches it adds the program prefix, so messages read as before. The verb table's element type changes with this.

A test should give a line where a valid saving verb comes before a verb with an out-of-range parameter, such as `unsharp-mask` with radius 8 or `power-stretch 3.5`. It should pin down three things: the status is non-zero, the message names the bad text and the range, and no file from the earlier verb exists. It should also confirm that `power-stretch` still rounds to one decimal. Finally, it should confirm that `normal-stretch` with black above white still succeeds, printing only its note.